The text pane scrolls badly at the bottom. Its scroll range runs to the last line, so one step up from the newest text leaves the pane nearly empty instead of moving one line. Selection is also thin. A double click takes the whole line instead of the word. There is no Shift+click, no keyboard selection, and no right-click Copy or Select All. A drag past the top or bottom edge does not scroll. A multi-line raw echo is split into separate lines. Trimming can overflow on a large limit from a file, and it leaves a half-trimmed selection in place.

Today ApplyScrollBar sets the range to 0 through LineCount() - 1, with a page step taken from the viewport height over the line spacing. The bottom value therefore means "the last line at the top". Paint probably pins the newest line to the bottom while following, but one step up puts a line near the end at the top, and the pane goes mostly empty. Lines wrap, so a fixed rows-per-page count cannot give the right maximum. I need the top line of a full last page, worked out from the wrapped heights of the last lines and the viewport size. That walk costs layouts, so I cache it in a BottomPlacement. The cache is keyed by a generation counter, which I bump on every append, trim, clear and replace, and by the viewport size. The range then becomes 0 through Bottom().pageTop. I also override showEvent, probably so the range is set once the real size is known.

For selection, mouseDoubleClickEvent moves from the whole line to the word under the cursor, using letters, digits and underscore. Shift+click extends the selection from the anchor. Shift with arrows, Home/End and paging moves the cursor end through MoveSelectionEnd, and EnsureVisible keeps that end on screen. TextEnd gives the far end. A dragTimer runs DragScroll every 50 ms while the mouse sits past an edge, using the stored dragPoint. contextMenuEvent shows a menu from CreateContextMenu, which the caller owns so other widgets can reuse it.

AppendEntry stores text with its line feeds kept, as one line for counting, trimming and selecting. The height code must already cope with several rows per line, or it needs a look. TrimTo clamps the limit at 0 and compares count - 100 <= limit, so adding 100 to a huge limit cannot overflow. ShiftPositions changes too. When either end of the selection falls off the front, it now drops the selection, ends the drag and stops the timer. Before, it clamped that end to 0,0 and kept a selection covering different text.

The tests should pin these behaviours. The maximum at 100 lines should be 100 - Rows(). One Up from the bottom should still show a full pane, and Down should restore following. A double click should give the word "beta". A Shift+click should extend to "gamma". A keyboard selection should run from the bottom across screens.